The Burnlet view tests set up the app environment by hand in three separate steps: selecting program strings, setting the file flavor, and registering artwork. That duplicates the app's own startup and can drift from it. Tests should get the same Burnlet environment the real app uses, through one shared entry point.

Right now SetUp in BurnletViewTest calls plat::SelectProgramStrings with plat::kBurnletStringOffset, then SetFileFlavor(FileFlavor::Burnlet), then RegisterBurnletArtwork, and only after that installs the audio system and saves the working directory. Those three calls copy whatever the Burnlet app does at launch. If the app later gains another step, such as an extra registration or a different string offset, this fixture will quietly test a half-configured environment. I would rather have one app-level function that both the real startup and the tests call. Adding a fourth setup call to each fixture is the alternative, and it keeps the same drift problem.

So SetUp will call SelectBurnletEnvironment, which I expect BurnletApp.h to declare, and the test file will include that header. The app's startup path still needs checking to confirm it calls the same function. Any other fixtures that repeat these three calls should switch over too. The order matters: the environment has to be selected before plat::InstallAudioSystem, and that order stays as it is. A useful check is that a test built this way sees Burnlet strings and the Burnlet file flavor without setting them itself.